The series code keeps its curves as vectors of (t, F) point pairs: the mean curve, the engine-file polyline and the thinned per-firing curves. The rest of the inspector has moved to the firing curve type, which holds times and thrusts in separate arrays. The series code should use that same curve type throughout, so firings' curves can be averaged, reduced and integrated without conversions.

Right now `mean_curve` takes a span of spans of `CurvePoint` and returns a `std::vector<CurvePoint>`. `eng_polyline` takes and returns a `std::vector<CurvePoint>`, and `ThinnedCurve` collects its points into a vector with a `CurvePoint` running sum. A firing's `curve` is probably going to be the `Curve` from "inspect/firing/curve.h", with separate `t` and `F` vectors, `add`, `size` and `empty`. Once that happens, the old span-of-points signature no longer fits. So I'll have `mean_curve` take a span of `const Curve*`. A span of spans can't view two parallel arrays, and copying every firing's curve just to average it would waste memory on million-point logs. Pointers let the caller gather `&f.curve` cheaply. The thinned sum splits into `sum_t` and `sum_F`, and `<vector>` no longer needs including here.

The algorithms should stay the same. The grid still runs from the earliest first time to the latest last time at STEP. A curve still counts as zero outside its span, and the segment index only moves forward. `eng_polyline` still starts at (0, 0), clamps negative thrust to zero and appends a zero point if needed. The series caller needs updating: it should build a pointer vector and derive `burn` from the polyline without its leading origin point, probably through a helper. The tests should check that `t` and `F` both have the expected size and keep the old values: 7.0 at t = 1, impulse 9.0, and the five-point polyline ending at 0.4.